The fuzz check on the MARC file reader only confirms that plain (unsegmented) files never yield more octets than the file holds. It should also confirm that each record sits at a real place in the file, starting no earlier than the previous one ends and ending within the file.

Today the fuzz target adds up record sizes and fails when a plain file gives more octets than its size. That catches gross over-reads. It misses records that overlap or that point past the file, and the reader's handling of cut-short records now decides where a record stops. The reader now reports RecordOffset, the octet offset of the last record's first octet. So for plain files I can keep the end of the previous record, check that the new offset is not below it, and check that offset plus record size does not pass the file size.

Segmented files are skipped with an early continue. There a record is joined from segments, so its size is not a span of the file. The running total check stays as it was. The check on the end of the file and the reopen that follows are left alone.